Sync on the filter value bag renumbers every bucket on every call, even when the display sequence and the numbers have not changed since the last call. Filters call it often, for example after placing each new value, so large bags pay for a full walk again and again for nothing. Calling Sync on a bag that is already in step should be cheap. The numbers must still always be correct: after buckets are added, removed or renumbered, after the sequence is edited directly, and when another bag holds the same buckets and may have numbered them its own way.

Today Sync walks the whole order index and applies FVChangeOrder to each bucket with the numbers 0, 1, 2 and so on. ApplyInPlace copies the shared_ptr out of the index before it calls the change, because FVChange takes a non-const reference. Nothing remembers whether the orders already match the sequence, so every call does the full walk. I will keep a mutable flag, ordersInStep_, that Sync sets once it has walked and that Sort sets after it swaps in the sorted, synced container. The flag lives on the bag, and swapping the base container does not move it, so Sort has to set it itself. Every path that changes the sequence or a number clears it: AddNewFV, RemoveFV and ChangeOrder. When ordersInStep_ is set, Sync returns early.

The hard case is sharing. The constructor that takes a source bag, and the copy constructor and copy assignment, leave two bags holding the same GxFilterValue objects. If either bag renumbers them, the other bag's flag is wrong. I will not try to track which bag numbered last. Instead, a second flag, sharesBuckets_, is set on both sides, and it makes Sync always walk. That means the copy operations can no longer be defaulted. They must be written out and call ShareBuckets on both this and other, which is why that helper is const and the flags are mutable. An empty bag shares nothing, so only a non-empty one sets the flag, but ordersInStep_ is still cleared.

Some callers edit the index directly. GxFilter::SortNewValue calls relocate, and the bag cannot see that, so it needs a public way to mark the orders stale before it calls Sync. Other direct insert or push_back callers probably need the same, and I still have to check them. As a side change, FVChange's call operator will take a const reference so that ApplyInPlace can pass *position without copying it. Tests should show that a repeated Sync leaves the orders alone and that they stay correct after add, remove, ChangeOrder and a relocate followed by the stale mark. One test should use two bags that share buckets: after one reorders and syncs, the other's Sync must restore its own numbering.